Today the hex box on each scan channel takes only two hex digits or a whole colour such as #336699, with at most seven characters. Colour values that the clipboard paste already understands are refused when typed there, for example "rgb(58 110 165)", "oklch(0.6 0.1 250)" or "steelblue". The box should accept any single colour value the paste reads. While someone is typing towards such a value it should treat the text as unfinished rather than refused. Text that can never become a colour should still be refused. Typing and pasting should agree on what counts as a colour.

Right now the rule on each hexBox returns Complete when typed::hexLevel or typed::wholeColor accepts the text, Partial when hexEntryPrefix does, and Refused otherwise. setMaxLength(7) caps the text at "#RRGGBB". None of this knows CSS. The paste path already has readCssColor, so the box is simply narrower than the paste.

I'll put the decision in one core function that returns Complete, Partial or Refused, so it can be unit-tested and fuzzed without widgets. The rule then only maps that result onto TTextCheck. I'd rather not fold CSS into hexEntryPrefix, since that function has its own "#" plus up to six digits contract and its own tests. Instead, levels and whole colours are checked on the text with ASCII blanks stripped, so "33 66 99" still works. readCssColor gets the raw text, because blanks separate CSS arguments. The Partial case needs a separate CSS prefix check. It accepts a "#" with up to eight hex digits, the start of a named colour, the start of a colour function name or of transparent and the system keywords, or a known function name followed by "(" with anything after it. Non-printable or non-ASCII characters are refused. The box also has to keep blanks and allow much longer text, so the maximum length goes up to 120.

The test should pin down the edges. "#3366" and "#33669980" are complete. "#33" and "#3366990" are partial. "#336699001" is refused. An unclosed "rgb(58 110 165" is complete because CSS closes it, while "rgb(" is only partial. "currentcolor", unknown functions, "steelbluex" and "rgb(é)" are refused.